Saving a session or preset with the effect bypassed loses the bypass. The saved state holds only the nine parameter values, so reopening the project or reloading the state in a VST 3 or CLAP host brings the effect back active. The bypass should travel with the rest of the state, and the host's bypass display should follow on load. Existing sessions must keep loading. Sessions saved while the effect is active should stay readable by older builds. Later builds may also add fields, and this build should still accept their records rather than refuse them.

Today the state record is a fixed 48-byte block: the magic, version 1, a count of 9, then the nine values as little-endian floats. `decodeStateRecord` accepts only exactly that length, and the readers fetch one byte more than the record so they can reject a longer stream. The bypass lives in the core, not among the nine processor parameters, so it never reaches the record. That is the whole cause.

I could append a bypass word and always write a new version. But then any session saved with this build would become unreadable in an older build that knows only version 1, even when nothing is bypassed. So I write version 1 whenever the effect is not bypassed. Only a bypassed effect gets a version 2 record: the same fields with version 2, plus a 32-bit bypass at bytes 48–51. Version 1 decodes as not bypassed. The bypass word must be exactly 0 or 1.

For the future, I declare that any later version starts with version 2's 52 bytes. The decoder reads those and ignores the rest. Versions 1 and 2 must still have exactly their own length. That means readers fetch `kStateRecordMaxBytes + 1` bytes, enough to tell an exact v2 record from a longer one. Encoding now has to return its length, because it varies. A `SavedState` struct carrying the values and the bypass replaces the bare float array in both signatures.

Every caller changes with it:
- The VST 3 write helper and the CLAP save loop write only the returned length.
- `getState` and `saveState` fill the bypass from `core.bypassed()`.
- `setState` and `loadState` call `restoreBypass`.
- The controller's `setComponentState` shows the bypass parameter.
- The session-checking tool scans for version 1 records, since its session plays unbypassed.

Tests should pin down several things:
- An unbypassed state encodes to 48 bytes with version 1, and a bypassed state to 52 bytes with version 2.
- Both decode back to the same state.
- Version 1 records and version 2 records with a wrong length are refused.
- A version 2 record whose bypass is 2 is refused.
- A version 3 record longer than 52 bytes decodes with its tail ignored, and a shorter one does not.
- A failed decode leaves `state` untouched.